The HTML image embedding reads piece images in two places, once with std::ifstream and once with QFile, and each does its own regular-file and size checks. They should share one way to read a binary file that never hangs on a FIFO or device and caps the size at one megabyte.

Today FileSystem only has readTextFile. It opens with O_NONBLOCK so a FIFO doesn't block, reads in chunks, and gives Unreadable at the first NUL byte. The two image readers don't use it. One stats the path and checks S_ISREG, then loops ifstream reads up to 1 << 20 bytes. The other checks QFileInfo::isFile and QFile::size against a local MaxImageBytes. The same logic lives twice, and each copy has a stat-then-open gap in which the file can be swapped. The plain-C++ copy also returns nothing when a file goes past the cap, but only because the loop stops before EOF. I'd rather reuse the open-and-read code FileSystem already has than fix both copies.

So I'll turn the body of readTextFile into a private readWholeFile(path, text, maxBytes). readTextFile passes true and npos. The new readBinaryFile skips the NUL check and passes a limit. Any chunk that would push the contents past maxBytes returns Unreadable with "file too large". I write the check as a subtraction, maxBytes minus the current size, so an npos limit can't overflow. The one-megabyte cap becomes a shared constant next to the HTML export functions. Both callers treat an empty or non-Ok result as "no image". Tests should check that a file of exactly maxBytes reads Ok, one byte more is Unreadable, NUL bytes survive in binary mode, and a FIFO returns at once.